The file-list backup session has no way to be abandoned from another thread. A host that is closing, or dropping a worker, has to wait on a connect, login or list exchange with a recorder that may never answer. It should be able to make the session give up for good, at once.

Right now CRvFileBackupServer owns a CDVRServerInterface in server_. Connect replaces it and Disconnect resets it, both on the session's own thread. Nothing reaches into that link from elsewhere, so a blocked connect, login or list fetch only ends on the recorder's terms. The link interface is getting a Cancel that shuts the socket down, so the backup session needs to override the new pure virtual Cancel on CFileBackupServerInterface and forward to it. It should mirror what the file-stream client server gets.

The hazard is that Cancel runs on a foreign thread while Connect or Disconnect swaps or frees server_. So I guard only the reset of server_ and the cancelled_ flag with a new cancel_mutex_, and Cancel takes that same mutex. I deliberately do not hold the mutex across the blocking Connect or Disconnect calls, since that would make Cancel wait on the recorder. Cancel sets cancelled_ and cancels the current link if one exists. If Cancel arrives before Connect builds a new link, Connect cancels the fresh one right after creating it, so nothing starts later. A test should cancel during a hung connect and expect a prompt failure, and should cancel before Connect and expect Connect to fail.